Tests that need a recording graphics device each build one by hand. Every fixture repeats the same present-parameter setup and constructor call, and each includes the device's internal platform header. Test files should get that device in one shared way, so the setup lives in a single place.

Today the hostile texture path test builds its own device. It zero-initialises a D3DPRESENT_PARAMETERS, constructs d3d9::RecordingDevice with hardware vertex processing, and includes the platform's recording_device.h header directly. Other test files repeat the same lines, sometimes with EnableAutoDepthStencil set as well. So the construction details are copied across many places, and a change to the device's constructor or to the default parameters would have to be made in each one. I am moving the tests onto a shared test helper, support::NewRecordingDevice from support/recording.h, which the other test files are adopting at the same time.

Here I only replace the include and the two construction lines with a call to that helper. The rest of the test stays as it is, including how it later passes the device to LoadTexture. One point I still need to check is that the helper's parameters fit this test. This test never set EnableAutoDepthStencil, while some callers did, so whatever depth setup the helper chooses must not change whether texture loading refuses devices, pipes and folders. The test's assertions about those paths should stay exactly the same.